When the SQLite record cannot be written, every failure reads the same. A full disk, a read-only file, folder or mount, a lock held too long and a missing permission all look like a damaged record, and an administrator told "damaged" may delete a good file. A record with a damaged later page also goes unnoticed until rows are lost in it. Each cause should get its own message, damage should be caught when the record is opened for writing, and a newly made record file should not be readable by other users.

Today Open's contract only promises a sentence when the file cannot be opened, is not a romlift record, is damaged, or has a later schema for Write. The "cannot be opened" case hides several different causes, and the damage check looks at the file's identity only, so a later page that was scribbled over gets through. I want the header comment to state the new contract: for Write, damage means failing SQLite's quick check, and full disk, read-only file, folder or mount, busy-timeout lock, and permission denied each get their own wording. A file Open creates is mode 0600 whatever the umask. The behaviour of upgrading an earlier schema in place and the 0700 folders stays as it is.

In the class I am adding private helpers. Connect opens the handle with given flags and a name, which can be an immutable URI for reading. Accepted decides whether the opened file counts as ours. QuickCheck runs the integrity pass. The errno classification belongs in the source. Tests should pin down a record with a corrupted later page being refused on Write, and distinct messages for a read-only file, a read-only folder and a denied user.